List-directed I/O spends too much time on fixed overhead. Every READ or WRITE on a file pays for unit-number decoding and a console-output settling step, even when no console output is waiting. Every list-free READ item also goes through an out-of-line call. Programs that run many short statements or read many values are slower than they should be. I want that per-statement and per-item cost cut with no visible change: gathered console records must still go out before a file transfer, and a failed console write-out must still be reported first.

In statement_setup, the header loop tests form & 0x06 first and sends any described value through read_described_value. That includes the form the builder uses for a plain unit number, which is the most common case. So the commonest header item takes the most general path. I will test HDR_FORM_UNIT16 before the mask test, load the int16_t directly and move the cursor past its 2 bytes. It has to come first because the generic branch could otherwise claim the form. A negative unit number sign-extends through the int16_t load, and that needs a check against what read_described_value gives for the same encoding.

Next, any unit whose handle is 2 or more calls settle_console_output unconditionally. Probably nearly always there is nothing to settle. I will guard the call with gathered_output_pending from the handles header, which has to be included. That check returns true whenever a write-out failure is recorded. It also returns true when an ordered gathering handle's block is writable and holds bytes. So both the ordering of gathered records and the rule that a failure is reported before the statement acts stay as they are. The only calls skipped are ones with no pending bytes and no pending failure.

Last, execute_read_item runs once per item. It moves out of this file and becomes an inline in the executor header, with the same status check, RecoveryPoint and unwind handling, written against exec_state.

Tests should cover:
- READ and WRITE with unit numbers in the new form, including negative values.
- A file WRITE following gathered console output, to check ordering.
- A failed console write-out that is still reported first.
- Item-by-item READs whose error status still propagates.